The heap's address index, which finds the first block in use at an address when it is freed, is a table allocated for twice the most block records the heap can ever hold. Its hashing scatters even a few blocks across all of its pages, so a small heap pays cache and memory for its maximum size. The index should cost in proportion to the blocks actually in use, still allocate nothing after initialisation, and still find the right record. Freeing and allocating blocks must keep the index correct, including with zero-size blocks sharing an address and free neighbours on both sides.

Today VarHeapFreeBlock saves the block's dwAddress as formerAddress, merges with a free lower and then a free upper neighbour, rewrites the link from the info, and only then calls IndexFreedBlock. That function looks at block->pNext, which after the merges is the record above the merged block, and either hands formerAddress on to it, when it is in use at that address, or erases the entry. This works because the open-addressing table keeps its own copy of the address in each slot. It never reads the freed record. VHPAlloc also prefetches the home slot of the address before the free-index work.

The index is changing into buckets chained through the indexed blocks' own link records, using pNextFree, which a block in use does not need, and grown by linear hashing. The chain walk compares each record's dwAddress, so the block being freed must come out of its chain, or hand its place to the record above, while its dwAddress and pNextFree still hold their in-use values. The merges rewrite the address, and FreeIndexInsert reuses pNextFree, so the index work has to move to before both. I could keep the saved former address and update afterwards. But then a lookup would compare against a record that is already rewritten, and the chain link would be overwritten, so that option is out.

Done up front, the record that will sit above the merged block is not yet block->pNext when the upper neighbour is free. That neighbour is about to be absorbed, so I look one record further, past it. One step is enough: since free blocks are never neighbours, the record above a free one is not free. The lower merge does not matter here. The lower neighbour is free, and the comments already say the first in use at an address is never preceded by another in use there, so only the upper side changes who inherits the address. I read the address once from the block before anything moves. In VHPAlloc there is no slot array left to prefetch, so that prefetch goes and only the info prefetch stays. The comment above IsInUseAt should describe the new order.

A test should free a block that shares its address with a zero-size record in use above it. It should do this both with that record directly above and with a free block in between (via a free upper neighbour), and with a free lower neighbour too. Afterwards the address should resolve to the inheriting record or to nothing. It should also free blocks whose addresses fall in the same bucket, and check that lookups of the others still succeed, so a chain left dangling through a rewritten record gets caught.